Two memory benchmarks each carry their own identical copy of a helper that reads peak resident memory from /proc/self/status. Any fix or portability change would have to be made twice. Both should read peak RSS through one shared place.

Right now this benchmark file and the memory-over-passes benchmark each define peak_rss_kb in an anonymous namespace. The two bodies are the same. Each opens /proc/self/status, reads the first token of each line until it finds "VmHWM:", reads the number after it in kB, and returns -1 if the key never appears. Each file also includes <fstream> only for this helper. BM_WebMemory calls it after the 1000-pass run and again after the long run, and stores the results as the peak_rss_kb_1k and peak_rss_kb_long counters.

I'll move the function into a shared header, peak_memory.h, under a bench namespace, and have both files call bench::peak_rss_kb. That lets me drop both local copies and the now-unused <fstream> includes. A namespace avoids a clash with any other local helper of the same name. The -1 fallback has to keep working the same way, because where VmHWM is missing the counters would otherwise silently change meaning. Since the function reads a high-water mark, the long-run value should never be lower than the short-run one. A check should pin that down, along with the fact that the reading is non-negative on Linux.